The preview window can end up partly or wholly off the screen. A place kept from an earlier run may lie on a screen that is now gone or smaller, or be larger than the screen. When it opens beside another window, or another of Kelo's windows comes up, it may also cover that window. The preview should always open fully inside the screen's available area, frame included. Where there is room, it should also stay clear of the important windows.

Today PlaceBeside in the preview only runs the first time the window opens without a kept place. It puts the preview kGap pixels to the right of the other window's frame, flipping to the left if it would run past the area's right edge. It then clamps x and y into availableGeometry using width() and height(), not the frame size. A restored place is never checked at all, so a saved geometry for a vanished monitor or an oversized window opens off-screen. Nothing keeps the preview from covering other Kelo windows once they appear. I want placement done by shared on-screen helpers rather than growing this private method. The owner hands in a callback, KeepClearOf, that returns the outer rectangles to avoid, most important first. I ask it fresh each time, since those windows move. showEvent then fits the window onto the screen every time it shows non-spontaneously, which covers restored places. StepAside moves an open preview out of the way when one of those windows comes up. I also set a smallest useful size, 240 by 160, below which covering another window is preferable to shrinking. Whoever owns the preview must still wire up the callback and call StepAside.

The test should write kept places that lie beyond the primary screen's bottom-right, far to the left, and far larger than the area. It should then check that the restored window's frameGeometry lies within availableGeometry.